The test support code has several copies of the same seeded white-noise buffer generator, one per test file. Tests should share a single definition so the noise signal stays identical everywhere, and a fix or change lands in one place.

Right now this host-test header defines an inline noise function. It fills each channel with level times (2 × nextFloat − 1) from a juce::Random seeded per call, with a default seed of 1. At least two other test files carry the same loop. One of them uses a default seed of 3 for its render tests. That drift in defaults is exactly the risk of copies. I'm moving the generator into a shared NoiseBuffer.h under testing_support and pulling it in here with a using declaration. The existing callers of noise in this header then compile unchanged.

The shared version probably needs to keep the default seed of 1, so these host tests see the same samples as before. The renderer file instead keeps a local wrapper that passes seed 3 explicitly, so its loudness expectations hold. I still need to check that the relative include path resolves from this subfolder. I also need to check that no other caller relied on a different signature. Existing tests comparing output should pass unchanged.